Opening the share-contact list on a large address book freezes the app for seconds, because the book is read and sorted into sections on the main thread. The list should stay responsive while the book loads, with the activity indicator showing. Tests and tools need a way to tell when loading has finished.

Today fetchContacts waits for the access answer, shows the activity indicator, then calls allAddressBookContacts, arranges the contacts into sections and reloads the table, all on the main thread. A big book stalls the UI for the whole read and sort. I'll use the helper's reading pool, readAllAddressBookContacts. It computes the sections on the reading thread and hands the main thread a closure that clears the reading flags, assigns the contacts, sections and titles, reloads, and alerts if there are no contacts. That keeps the sort off the main thread too, which a plain background read followed by arrangeAddressBookContactsIntoSections on the main thread would not do.

Since loading is now asynchronous, callers can no longer treat an empty list as "still loading". I'll add isReadingAddressBook, backed by m_readingAddressBook. It is set before access is asked and cleared on refusal or when the result lands. The screenshot harness's waitUntil and the tests' openList must wait on it. I'll also track m_showsReadIndicator so that a controller destroyed mid-read dismisses the indicator it raised. A test should hold the reading pool with a semaphore and check three things. First, the indicator is visible, the flag is set and the list has no sections. Second, after release the flag clears and the contacts fill in. Third, the pool is always released, even when a check fails.